The Python package sonoloom can only denoise NumPy arrays that are already in memory. Anyone who wants to clean an audio file has to read it, convert it and write it back with some other library. That loses the command line's handling of containers, tags, truncated inputs and overwrite rules. Python users should be able to denoise a file straight to a file, and to read and write audio files, with the same behaviour the command-line tool has.

Today the _core module exposes only the Denoiser class, the array-level denoise function, version, MAX_CHANNELS and rnnoise_library. None of the file work is exposed to Python; only the command-line tool uses it. Its FileJob now builds on the library's FileSettings and FileDenoiser, so the reading, denoising and writing of files sits in a shared layer that the Python binding can use as well. I want three new entry points. denoise_file takes input and output paths, display names for each, a container, an overwrite flag and the Settings, and hands them to a FileDenoising helper. read takes a path and a strict flag. write takes a path, the audio, the sample rate, an overwrite flag and a container. The helpers live in their own headers next to DenoiseArray, so the module file only declares the bindings.

I keep the keyword names explicit and all required. That way sonoloom/__init__.py supplies the friendly defaults, and the compiled layer stays a thin, fixed surface. I use a lambda for denoise_file so the six file arguments can be packed into the helper's options struct. A test should check several things: a truncated file is refused when strict is set; an existing output is refused unless overwrite is true; an unknown container gives a clear translated error; and a write followed by a read returns the same samples and rate. __init__.py still needs wrappers and docs for these functions.